The reference profile inspector redraws everything on every paint. That includes the tone map, which is expensive for a large spectrum. Hovering over or pressing the stereo width panel, or cycling its view, repaints the whole page even though only that one panel changes. With big profiles this makes the page feel sluggish.

The inspector should reuse the pixels it already drew for both panels whenever they still show the same thing. When only the width panel's look changes, it should redraw just that panel. The result must stay pixel-identical to a full draw, and this must hold for odd profiles and page sizes as well.

Today the viewport window's paint path draws the page background, the tone map, the width panel and the loudness row from scratch each time. The only inputs are the State: profile, size, colour, view mode, hover and press. Nothing survives between paints. Hover and press changes on the width panel therefore pay for a full tone-map render, and that render is the costliest part for a large FFT.

My plan is to give the window a small cache that lives as long as the window, held through a unique_ptr. It holds a two-slot PictureLayer, one slot for the tone map and one for the width panel, plus a record of what they were drawn from. That record is the background colour, sample rate, FFT size, both spectra and the width panel's look. The State gets an optional pointer to this cache. Keeping it a pointer means the drawing stays a pure function of State when the pointer is null, and tests can pass in their own cache. The check compares the spectra by value, bit for bit, so that a NaN bin still matches itself and a one-bin edit still invalidates the cache; pointer identity would miss that edit. A change in the look invalidates only the width panel. Size and position are tracked by the layer itself.

The edge cases matter. Glows from wide bands spill past the width panel's top and bottom, so each layer must cover everything its panel draws, and the page background has to be repainted around it. Panels that are too small for their titles, or pages wider than any bitmap can hold, should fall back to a full draw. The test walks one cache through a sequence of steps: repeat, hover, press, each mode, a new colour, a wide profile, a one-bin edit, a resize, non-finite bins, tiny and enormous sizes. At each step it expects zero differing pixels against an uncached draw.